The spread state that every part of the table uses is kept as a group of parallel arrays held on a parser object: count, card, chosen, opened, reversed, significator and explanation for each position. Callers have to index each array separately and keep them in step. I want the spread held as a proper model, with per-position fields and per-laid-card fields grouped together, so this code is easier to read and harder to get wrong.

The saved-readings code works with the spread state directly. currentReading reads st.spp.CdCount and the parallel CdCard and CdReversed arrays to build the positions list. save compares CurrentCard against CdCount to refuse an incomplete reading. openReading builds a throwaway TSpreadParser, calls ResetParser and passes it to ParseSpread to check that the saved spread still parses. TableOperations and SpreadAreaWidget do the same kind of indexing into CdChosen, CdOpened, CdSign and CdExplain. Keeping that many arrays in step across files is fragile. The other code I am changing suggests a Spread type with count(), significators(), positions[i] for layout data (significator, explanation) and laid[i] for the card dealt there (card, chosen, opened, reversed), plus clear() and resize(). I am moving to that model rather than just renaming fields, so layout and dealt state stay separate.

In this file the work is mechanical. CdCount becomes count(). Each position entry comes from laid[i].card and laid[i].reversed. The probe becomes a Spread that gets clear(). ParseSpread must accept a Spread, and I still need to check that. The loop still stops at count(), and the completeness check keeps its strict less-than. Tests should confirm that a saved reading records the same positions as before, that save still refuses an incomplete spread, and that reopening a reading still re-parses the spread. The existing reading tests move to the new fields.